The exe and mp4 parser tests each drive, by hand and step by step, the same "deep scan's last pass" walk: a parser at the disk's start waits for bytes past the end, is stopped, is started again, and the test reads the record it leaves. These near-identical copies drift. The mp4 copy does not check that no read past the disk is offered. One shared test helper should do this for any content parser, so each test only checks the record.

Today the exe certificate test and the mp4 large-box test each build a raw disk with MakeRawDisk and take a share-memory window over the whole disk. Each creates its parser with a tagFILE_PARSER_PARA, feeds the window, and expects StartParse to return RUNNING|NEED_DATA. Then it calls StopParse, expects PARSER_STAT_END from a second StartParse, and dynamic_casts the GetFileInfo result. Only the exe copy also checks that GetNextOffsetNeedBufferSize refuses to hand out an offset past the disk. I want one function in the shared test support file, declared in its header, that takes the create function, the file type id and the disk. It returns the record as a CDRRefPtr<IDRFileInfo>, so the caller keeps a reference rather than a raw pointer into a dropped smart pointer. Every walk will then include the no-read-past-the-disk check, mp4 too.

A helper that returns a value cannot use ASSERT, so setup failures return null: a missing window or parser, a rejected buffer, or a second StartParse other than END. The caller's ASSERT_TRUE(record) then catches them. The state expectations stay as EXPECT so a bad state still shows up. The header comment should say the result is null when the parse did not go that way. The two tests shrink to a call plus their record checks, and they no longer need the IDRShareMemory include. The record checks, file type 22 and each test's expected size, stay the same.